In the site search room, a replace that is still writing files can be cut across. If the user opens Find or Replace again before it ends, a new search starts over it. The old run's ending can then run on a worker that no longer exists, or clear the new search's worker, or show the replace report late. A new request should simply wait until the replace has ended and its report is shown. Separately, files found during a long search should appear promptly, not sit unshown until the next match turns up.

Today both `search` and `replace` create `worker_`, set its stack size, and connect its `finished` signal to a lambda that holds a raw `QThread*`. In `search` that lambda calls `deleteLater` on the thread and clears `worker_` only if it still points at that thread. In `replace` it clears `worker_` without checking, then calls `replaceDone`. Meanwhile `stop()` waits for the worker and then deletes it outright. So if `ask` leads to a new search while a replace is running, `stop()` frees the thread, but the queued `finished` lambda, whose context is `this`, can still run. It then calls `deleteLater` on a freed object, sets the new search's `worker_` to null, and reports a replace that no longer belongs on screen.

I want one place that starts a worker and handles its end, so I'll add `startWorker`, which takes a `done` callback. Its `finished` handler holds a `QPointer` to the thread and does nothing if that pointer is gone or `worker_` has moved on to another thread. Otherwise it clears `worker_`, schedules the thread for deletion, and runs `done`. `stop()` changes to `deleteLater`, so the object is not freed under a signal that is still queued. I'll also parent the thread to the room, so a thread that is still around is freed with the room. `search` passes an empty callback. `replace` passes one that resets a new `replacing_` flag and calls `replaceDone`.

Guarding only the end of the worker would still let a new search cancel a replace partway through writing files, and that is the larger harm. So `ask` returns early while `replacing_` is set. The replace is short, and its report lists what it wrote, so the user can ask again once it has ended. The flag only clears through the `done` callback. Any other caller of `stop()` during a replace would leave it set, and I still need to check where `stop()` is called from.

In the search sink, batched files are sent only when a new file arrives. If the remaining files hold no match, finished results sit unshown. The progress callback will now send the batch once `BatchMs` has passed since the last send, before it applies the separate throttle on progress updates. For tests, the replace flow with the confirmation box needs to end in a single report, and a search must not be able to start while a replace runs. The new test, where a page is edited in the editor after the search, checks the report text and icon and that the editor text is left as it was.